The database-file tests have become long-winded. Many tests check one outcome through a run of separate assertions: names, flags, slot sizes, half-day types, message texts, lock results. Comments repeat what the code already says. When one of these fails, it reports a single field, and the other fields have to be read one by one to see what the outcome actually was. I want the same behaviour pinned down more compactly. Each outcome should be compared as a whole, so that a failure shows everything at once. Where it is cheap, the checks should be tighter, for example checking that nothing beyond the expected entries survives.

Today the file tests byte forms, whole and piecewise reading, damaged files, the document and compaction. Much of it spells results out field by field. The long-prefix test checks the concatenated names, then m_bGeloescht, then the size of Slot(3, 5), then that Slot(3, 4) is empty, then m_nArtVormittag as -1 and m_nArtNachmittag as 99. The compaction test runs four separate EXPECT_EQs over the two messages and then probes individual slots. Each line is correct, but together they are verbose, and a failure only reports its own field.

My approach is to fold each outcome into one comparison, either a std::tuple or a built string. In the long-prefix test I compare the names, the deleted flag, the total entry count and the half-day rendering for 5 March 2024 in one tuple against ("AB", true, 1u, "-1/99 "). This covers the old checks and tightens one of them. A total count of one says more than "Slot(3, 4) is empty", because it excludes any stray entry anywhere, not just on the neighbouring day. I use AnzahlEintraege and the Haelften rendering for this, and I still need to confirm that both helpers are available to this file. The sibling tests use them in the same way, so probably they are.

In the day-grouping test, the intermediate slot assertions become redundant once I compare the written bytes. Writing emits each day in table order and each day's entries in file order. The expected byte string therefore already encodes that 4 March comes before 5 March and that the 2023 entry follows the 2024 one on 5 March. I drop the slot probes and keep the round-trip comparison as the single source of truth. For the truncation loop, I fold the reason, offset and emptiness checks into one condition tagged with n, and keep the ASSERT on has_value so that dereferencing stays guarded.

I considered a bigger restructuring, such as a shared fixture or matchers, but that would touch more than this file needs. Plain tuples keep each test readable on its own, and gtest prints both sides in full on a mismatch. In the open-document test I introduce a local for the "leer.dat" case instead of repeating the comparison three times.

There are a few edge cases in the tuple form. Mixed types have to compare correctly: std::string against string literals works through tuple's element-wise ==, and the compaction size check uses std::size_t on both sides so that the types line up. In the lock test I put DateiLesen and DateiSchreiben into one tuple. Function-argument evaluation order is unspecified, so I checked that the order does not matter under the foreign read lock. The refused write leaves the file untouched, and the read succeeds either way. The final write-then-read uses &&, which is sequenced. The compaction count check stays an ASSERT, so that indexing Slot(4, 1)[0] afterwards is guarded.

The tests must still pin down the same behaviours as before. A 0xFFFFFFFF type reads back as -1, any non-zero deleted byte means deleted, and trailing bytes are accepted. A partly read plan is never handed out. A shared read lock admits readers but refuses writers without truncating. Compaction leaves exactly one entry, the "halb" note, on 1 April, and the file equals the written plan. The sibling test files get the same tightening in parallel, including their shortened header comments.